The spell-checking commands can't be translated. Every string they show the user is a fixed English literal. That covers the "Check Spelling" action and its tooltips, the "no dictionary installed" hint, the "No dictionary for … is installed" status line, the context-menu entries ("(No suggestions)", "Add to Dictionary", "Ignore"), and the "Spelling" caption on warning dialogs. Qt's translation tools can't find any of them, so a localized build still shows English here. These strings should be extractable and shown in the user's language, in line with the other command classes that are getting the same treatment.

Today SpellCommands builds all of its visible text with QStringLiteral. That gives fast, fixed QStrings, but lupdate never sees them and nothing routes them through a translator at runtime. The affected strings are the action text "Check Spelling", its two tooltips, the status message about a missing dictionary for a tag, the three context-menu items, and the kCaption used as the title of Warning dialogs. The class is a QObject, so tr() is already available in its member functions and lambdas. Switching those literals to tr() is the direct fix, and it puts them in the "SpellCommands" context.

kCaption is the awkward one. It is a file-scope QString in an anonymous namespace, built once at static-initialization time, before any translator could be installed. Wrapping it in tr() at that point would be both impossible (it is outside the class) and wrong, because it would freeze the untranslated text. The way Qt handles this is to keep the raw text as a const char* marked with QT_TRANSLATE_NOOP("SpellCommands", "Spelling"). The context name has to match the class exactly. Then each use calls tr(kCaption). lupdate picks up the string under the right context, and the lookup happens late, when the warning is actually shown. The print, export and conflict-copy commands are moving to the same pattern with their own contexts, so keeping the approach consistent matters.

Both Warning calls need this. One is in setLanguage's IoError handler. The other is inside the "Add to Dictionary" lambda, which captures this, so tr() there resolves to SpellCommands::tr as intended.

I need to watch the placeholders. The dictionary tooltip uses %1 for the joined search folders, and the status message uses %1 for the language tag. Both must keep calling .arg() on the translated string, not on a piece of it, so translators can move %1 where their grammar needs it. The tooltip is long and split across two adjacent literals. That is fine, because the compiler concatenates them before tr() sees them and it stays a single source string. Some strings stay as they are on purpose: object names such as "actToolsSpelling", "actSpellSuggestion", "actSpellAdd" and "actSpellIgnore"; the ", " separator for the folders; and the suggestion words themselves, which come from the dictionary. Those are identifiers or data, not UI text. languageLabel probably builds display names too, and it needs a look to decide whether any of its text is UI text.

Beyond this file, translation only shows up once a QTranslator is installed and the .ts files are regenerated so the new "SpellCommands" strings appear. I should also check for any other file-scope QString captions in the command classes that still need the NOOP treatment.

For tests, any test that finds actions by objectName keeps working, since those names are unchanged. With no translator installed, tr() returns the source text, so tests that compare visible text such as "Check Spelling", "(No suggestions)" or "Add to Dictionary" should still pass. Worth pinning down: the action's text and tooltip in both the with-dictionary and no-dictionary cases, the warning title when adding a word fails, and that the %1 substitutions still produce the expected folder list and tag. A check that lupdate extracts "Spelling" under the SpellCommands context would catch a mismatched context string.